When a file manager opens a saved board, the board opens at whatever size the window happens to start with. A class then has to make the board readable by hand. A double-clicked board should instead open maximized at the "fit" factor, the same way "Teiler groß (Beamer)" does. An explicit zoom given on the command line should still take precedence.

Right now, Parse handles --zoom only when it is set. That covers the factor, "fit" included, and "1,5" read as 1.5. Without --zoom, no fit is requested, so a board passed as the positional TAFEL argument opens at the default window size. The file manager's desktop entry can pass an extra option, and I will add one for that. When --zoom is absent, options.fit is set only if that option is present and options.board is non-empty. A bare launch with the option but no board stays as it is today. When --zoom is present, its existing parsing runs unchanged, so --zoom wins over the new option. The help text says this in German, matching the other entries.

The desktop/MIME entry that launches the program probably needs to pass the option. ShowWindow presumably already maximizes when fit is set, but I should check that. Tests should pin down four cases. The option plus a board yields fit. The option without a board yields no fit. The option together with --zoom 2 keeps the zoom value. With no option, behaviour is as before.